The postcard printing sources are formatted unevenly. Some `for` loops keep their body on the same line as the header, and some message-box calls, string literals and flag lists run well past the line width the rest of the project uses. This makes these files harder to read and review, and it clutters diffs with unrelated reflowing whenever someone touches them. Please bring the print engine, the card form and its header, and the postcard tests into line with the project's formatting. Nothing about how postcards are laid out, printed or saved may change.

The print engine has several one-line loops. In `Command8_Click` and `StartPrintRun`, the loops over `Command1`…`Command6` and over the `Command5` array call `SetVisible` on the same line as the `for`. The loops over `Label2` and `Label5` in `Command8_Click`, `placeForRun`, `ShowSampleLayout` and `StartPrintRun` work the same way. Several calls are also too long for the line width the rest of the code keeps to. These are the `messageBoxes->show` call in `Command9_Click`, the overflow prompt in `Timer1_Timer`, and the "はがきを印刷できませんでした" message. None of this is wrong, but it does not match how the rest of the project reads, and the next automatic format pass would reflow it anyway, inside some unrelated change.

The cause is that these files were probably never run through the project's formatter settings. Those settings put a loop body on its own line and wrap at a fixed column. I will run the formatter over these files rather than fix them by hand. A hand edit would fix the lines I happen to notice and leave the rest. It would also make the next real change to these files noisy again. A pass over each file makes the result repeatable.

The only part that needs care is the Japanese string literals. The overflow prompt in `Timer1_Timer` is two adjacent literals inside one `QStringLiteral`. Moving them onto their own lines under an opened parenthesis does not change the text, because the compiler still joins them, and the `\r\n` stays at the end of the first one. The prompt in `Command9_Click` is only moved so that `plat::mb::OkCancel` goes onto the next line. Its text stays byte for byte the same, including the doubled "。。" at the end. That doubled mark looks odd, but it is user-visible text and not part of a formatting task. I also expect the formatter to measure wide CJK characters differently from ASCII when it decides where to wrap. So a few lines that look short in an editor may still be broken, and some that look long may be left alone. I accept whatever it chooses and do not override it by hand.

The same pass applies to the files that go with this one. In the form implementation, `forAddressLabels` has one-line loops over `Label2`, `Label5`, `Label6` and `Label8`. Its constructor has a long `setWindowFlags` list and a long `designTexts` initializer. `writePrintFile` has a one-line sender loop and a long error message, and `Command1_Click` has two one-line loops. In the header, the comments after the `Command7`…`Command4` members should line up with the comments that already sit further right on `Command5`, `Text1` and `Command8`. The test file also has long `newRow` chains, one-line loops and a long `QCOMPARE` to fix. Keeping all of these in one pass means none of the files is left half-formatted.

Behaviour must not move at all. The same buttons are shown or hidden, and the same captions, sizes and lefts are set in the same order. `Timer1` still gets its 3000 interval, and the message boxes are still called with the same arguments. Reordering statements or folding loops together would be easy to slip in while tidying, so I will not do that here.

For testing, the existing postcard tests are what pin this down. `layoutModeSample`, `fontSizePresets`, and the print-file reading test should pass unchanged, and the print-file writing test should pass with its added check that a character the file cannot hold is reported and leaves the file as it was. The expected message text in the fake message boxes has to match exactly, so any accidental edit to a literal would fail there. Running the formatter a second time should leave every file untouched, which shows the pass is complete.